When a grid cell or form control uses an edit mask, the editor doesn't respect the mask. A half-filled picture can be accepted on Enter. Typing the last place doesn't move on. Leaving the editor can store a broken value. Masked editing should refuse incomplete input with the standard mask error and keep the caret at the gap. A full mask should auto-advance when that is configured.

Today the in-place editor treats a masked cell like plain text. KeyPress enforces FLengthLimit regardless of the mask. StartWith just sets the typed character as text. Validate in the grid closes the edit without asking whether the picture is filled. I want TExtInplaceEdit to own the decision. A public RefuseIncompleteMask reports the error, puts the caret at Mask().FirstMissing and returns true, so that Validate returns false and the edit stays on the cell. A private ReportIncompleteMask does the reporting, and an FRefusingMask flag marks when the error is on screen. I probably need that flag so the focus shuffle around the message doesn't re-enter the check and show it twice.

AutoAdvance handles the Enter-like move when a full mask is typed and Navigation.AdvanceAuto is on. It checks the value, stores it and steps to the next cell, instead of faking a key press. Edge cases: wide validation skips the check, lookup completion is off for masks, and the length limit is skipped for masks. For form controls, an unfinished MASK keeps its old value and the error is reported. A test should pin down that the caret sits at the gap after a refusal and that exactly one message is shown.